The test that a cut-short or refused calibration import changes nothing is hard to follow at its end. The closing check runs as a two-pass loop over a folder flag, with an `if (folder)` inside at each step. The folder pass also takes its "before" snapshot only after the blocking folder exists, so it never states how the files should compare to the stored set. The earlier wait for a reload and the stop of a running test also sit in two separate `if` blocks. I want the same checks written as straight steps against one stored snapshot, so a reader can see exactly what must survive.

Right now the rows loop first waits for a reload when the row is not running and `LoadAllCalFile` was called. Then, in a separate block, it checks and stops the run when the row is running. The two conditions exclude each other, so I can fold them into one if/else: stop a running test, or else wait for the asked-for reload. Either way, `dat()` and `inUse()` are compared only after that point. The behaviour stays the same, and one comment can now say both cases.

The real awkwardness is the final block. It loops over `folder` in {false, true}. It creates the folder at `app/dat/calllodc.xml` only in the second pass and sends `calacamp.xml` only in that pass. Each pass snapshots `dat()` at its own start. So the second pass compares against a state that already includes the folder. It also cannot show that the empty import before it left the stored files alone, because it takes a fresh snapshot. The comment says "then" in spirit, but the code treats the two as independent.

I'll write it as a straight sequence with one snapshot, `stored`, taken after the stored comment is appended. The first step is an import of no file: mode 6 accepted, SEND_END answered 0xFF, and `dat()` equal to `stored`. The second step makes the folder and records it in `stored` under "calllodc.xml" as "<dir>". I need to confirm that this is how the fixture's `dat()` lists a folder, since the test will fail otherwise. Then it runs mode 6 again, sends `calacamp.xml`, and expects 0xFF again. `dat()` must equal `stored`, and `inUse()` must equal `inUseBefore`. That pins down that the appended comment in `calacamp.xml` survives both refusals, and that the folder is the only difference from the stored set.

One trade-off: `inUse()` was checked in both passes before, and now it is checked only at the end. A change to the files in use by the empty import would still be caught there, unless the second refusal happened to undo it, which seems unlikely. No production code needs to change for this. Other tests in the project are being tidied in the same spirit, but they are independent of this one.